When a Python user cannot reach a sensor, they see only a bare "could not connect" failure. The gateway and the command-line tool already explain why: name not found, connection refused, no route, or timed out. Python should get that same explanation from the library, worded the same way and within a chosen time limit.

This binding file now exposes only `_split_sensor_address` next to `Client`. The probe that explains a failed connection sits in the QUIL library as `Varkon::QUILApi::WhyNoConnection(address, limit)`. It resolves the name with getaddrinfo, tries one non-blocking connect, and returns only the reason, without the "could not connect to … port …:" prefix. So I bind a private `_why_no_connection(address, limit)` beside the split helper. Python can then build its own sentence from `_split_sensor_address` plus this reason, rather than reimplementing sockets in Python with wording that would drift from the C++ callers.

The probe blocks. The poll can take up to the limit, and name lookup is not bounded by it and may take longer. I release the GIL for the call so other Python threads keep running. The limit arrives as seconds in a double and is converted to milliseconds by truncation, so a fractional limit below 1 ms becomes zero. A test should pin down two cases: a closed local port yields the "connection refused" wording, and an unresolvable name yields "name not found".